The drop handler records whether a drop is a copy or a move in a single flag that the whole library shares. The shell can run two context menus at once, for example in two Explorer windows on separate threads. If a move is chosen while a copy is still handing over its job, the copy can end up written as a move, and the user's files get moved instead of copied. Each chosen command must keep its own mode until its job is written. The handler's COM reference counting and failure behaviour must also hold up when several threads use it.

Today TesMenu_InvokeCommand sets a file-scope integer, TODOCopy, to 1 when the chosen offset is TESMENU_OFFSET_COPY and to 0 otherwise. It then calls TesMenu_CheckForHDROP, which fetches the CF_HDROP medium and calls Submit_Job to write the job and start the copier. The flag is read somewhere down that path while the job is built. Between the assignment in InvokeCommand and that read there is a GetData call on the shell's data object and some file work. A second handler object invoked on another thread can overwrite the global during that window. The job then gets the other menu's mode. Nothing protects the flag, and it has no reason to be shared at all.

The fix I want is to make the mode a local in InvokeCommand and pass it down. TesMenu_CheckForHDROP and Submit_Job each gain a parameter, and the global goes away. I could put a lock around the whole hand-over instead, but that would make one window's drop wait on another's GetData, which can be slow. I could store the mode on the _CSampleTesMenu object, but that is still shared if the shell invokes the same object twice. A value on the stack of the call that chose it belongs to that call alone, which is exactly the lifetime needed. I keep the name TODOCopy for now so the code where Submit_Job reads the mode changes as little as possible. Every other caller of these two functions needs a look to confirm it passes the new argument.

The race needs a test that forces the bad interleaving instead of hoping for it. The test data object has entered and proceed events, so I can hold the copy inside GetData. On its own thread, the copy drop offers offset 0 and signals entered, then waits. A move drop with offset 1 then runs to completion on a second thread. After that I release the copy. I expect S_OK from both, no error message box, and exactly two job files. Their bytes, sorted, must equal a COPY job for the first source and a MOVE job for the second. The recording copier should also have recorded two launches. With the old global, the copy's job would probably come out as MOVE.

Since threading is now under scrutiny, I also want the reference counts checked under contention. Four threads wait on one start event, and each runs many rounds of getting and releasing a class object. In each round it also AddRefs and Releases one shared factory and one shared handler object through both of its interfaces. Afterwards the counts must be exactly what was held before the threads started: one on the factory and two on the handler. canUnloadNow must report S_FALSE while anything is held and S_OK once everything is released. That tells me the library lock count is interlocked correctly, too.

One more COM rule is worth pinning down while I am here. Every failed QueryInterface or CreateInstance must set the out pointer to NULL. The test fills the pointer with a stale value first and checks that it comes back NULL in each failure case. It covers the factory's QueryInterface, an aggregation refused with CLASS_E_NOAGGREGATION, and an interface the factory does not hand out. It also covers QueryInterface from both IShellExtInit and IContextMenu. The test also checks that none of these failures took a reference. If any code path leaves the pointer untouched, it needs fixing as well.

The edge cases I care about: the copy's thread calls CoInitialize itself, like a real Explorer thread would. The waits use DRIVER_TIMEOUT_MS so a deadlock fails the test instead of hanging it. The handlers are released only after both threads have finished.